Patches that put oscillator 1 on the beyond-bank wave value cannot set that oscillator's coarse or fine tuning in the same step. "Dark Drones" gets its -12 semitone shift from a separate osc1 call that the beyond-bank setting then overrides only partly. The factory patches should state osc1's tuning right alongside the beyond-bank wave, and a test should show the tuning reads back.

Right now osc1BeyondBank() only writes kParamOsc1Wave with kBeyondBankWave. Any tuning has to come from somewhere else. "Dark Drones" calls osc1(39, -12) first, just for the coarse value, and then osc1BeyondBank() replaces the wave. That is order-dependent and hard to read. "Voice Pad" and "Growing Pad" never set osc1 tuning at all. I'll have osc1BeyondBank take semis and fineSteps and set coarse and fine the same way osc2 already does. That keeps osc1's wave and tuning in one call and removes the double call in "Dark Drones". Another option was a chained tuning-only helper, but it would bring back the same ordering question.

Callers change to (0, 4) for the two pads and (-12, 0) for "Dark Drones". The four-step fine value on the pads is a sound choice, so I should listen to those before accepting it. In the readback test, osc1BeyondBank(-12, 5) should still give osc1Wave 39, and osc1Coarse should come back as exactly -12. That proves the coarse tuning survives alongside the wave.